The roulette's treasure-experience prize does nothing when a battle is won. Players who land it expect their battle treasure reward to grow by the prize amount. Today the victory screen pays out the usual treasure, and the won bonus is silently lost. The victory reward should include it, and it should apply to one victory only.

In ShowVictory, the rewards are settled once before the page opens. gRewardExp is scaled by gExpBonus as a percentage, and gRewardSilver is multiplied by gSilverFactor and clamped to UINT32_MAX. Both modifiers are then reset to zero so they do not carry into the next battle. The HUD keeps a roulette treasure bonus in gHud.treasureBonus, but nothing in this settlement reads it, so gRewardTreasure never changes. I need hud_state.h included here to reach gHud.

The bonus is a flat sum, not a percentage, so I add it with SaturatingAdd instead of copying the multiply-and-clamp form used for silver. That addition guards against overflow. I place it next to the other modifiers, guarded by a non-zero check. I also clear gHud.treasureBonus beside gExpBonus and gSilverFactor, or it would apply again on every later victory. A test should check three things: a battle won with a pending bonus grows gRewardTreasure by exactly that sum, a second victory does not add it again, and a value near the limit saturates instead of wrapping.